The end-to-end tests run the real program only under stacking window managers: openbox, metacity, xfwm4 and icewm. i3 users get no coverage, and i3 tiles windows, speaks its own IPC and can span several outputs. We want the test harness to be able to start an i3 session, so the program's behaviour there is checked like under the others.

Today the test session class offers the window managers openbox, metacity, xfwm4 and icewm, plus none. The constructor maps each to a command line, and nameOf gives each a printable name. i3 is missing. That matters because i3 behaves unlike the stacking managers: windows tile, windows and outputs are reached through i3's IPC, and a setup with two outputs side by side is common. I add an i3 member to the enum next to the others, before none. I update the comment to say i3 tiles and runs with two fake outputs, the left one 1280 pixels wide, each with a bar, so readers know the geometry the tests assume. The comment must match whatever test config i3 is launched with.

Every switch on the enum needs an i3 case. In the constructor it launches i3 with the test config. In nameOf it returns "i3". There may be other switches in the project, and those still need a look. A new test fixture should find i3's socket from the root window. It should set the environment a real i3 login provides, press the stock keys with XTest, and pin down that the focused window's frame reaches the expected rect on each output, bars included.